The quick look-up on the home screen reads every matching copy into memory before it shows anything. An empty search box means every copy of every session. On a large library a broad look-up is therefore slow, and the cost grows with the size of the collection. The hit list should fill only as rows are actually shown, so that a look-up costs about one page no matter how many copies match. Everything the user sees should stay the same: the columns and their widths, the hidden key column, the ordering per look-up kind, and clicking or double-clicking a hit to see or open the book.

Today `lookUpBooks` builds a SELECT over Book, filtered by the prefix condition on the chosen column and ordered by a comma string from `lookupColumn`. It opens a `db::Recordset`, reserves `RecordCount()` slots, and copies every row into a `QList<BookHit>`. frmHome then turns each hit into a `QTreeWidgetItem` for LV1. So the whole result is fetched twice over, first into structs and then into widget items, before the first row appears. With empty text that is the entire Book table. The cause is the eager shape of the interface, not the query. The prefix condition already bounds an index range on the column.

I could tune the loop or cap the row count, but a cap would change which copies the user can reach. Instead I want the list to read rows only as the view needs them. There is a `ui::QueryListModel` that takes a query, its parameters, a key column and a list of `ui::ListOrder`. So `lookUpBooks` should fill a model the caller owns rather than return a list. `lookupColumn` then returns the order as `QList<ui::ListOrder>` entries, such as Title then AccessionNo, instead of an ORDER BY string. The model builds the ordering itself, probably appending the key, since the benchmark's comparison query now ends with BookID. The column headers and twip widths that frmHome hard-codes today move into a `lookupColumns()` function, so the screen and the benchmark describe the list the same way. BookID and Subject keep width 0 and are hidden.

Several other places have to follow. frmHome swaps its `QTreeWidget` for a `QTreeView` over the model. It hides zero-width columns, converts twips to pixels, and rewires clicked and doubleClicked. `selectedBookId` and the empty checks in `LV1_Click` and `LV1_DblClick` should read from the model. `search` clears the model before it queries again. The header loses `BookHit` and documents the new contract. The benchmark needs a model with columns set and should clear it afterwards. The screenshot path drives a Title search and then picks row 2.

Edge cases: an empty box must still list every copy, and wildcards keep their meaning through `prefixCondition`. Barcode types into OT14 but orders by Author then Title. Ties on the order columns need BookID as a final key so paging stays stable. A test should pin that each LookupBy gives the same rows in the same order as before, that the hidden columns are BookID and Subject, and that selecting a row yields its BookID. It would also be worth checking that a look-up matching many copies does not read them all up front.